Retrieving a board's script wipes the script in the editor before the board has sent anything. If the retrieval fails or is cancelled, the user's work is gone, and unsaved changes they chose to discard are treated as saved. The editor's script, with its unsaved state, should stay intact until the board's script has fully arrived.

Today RetrieveScript asks MayDiscardScript, and a Discard answer calls MarkScriptKept right away. It then shows the cleared view from document_->BeginRetrieve(), which just returns ClearScript(). It calls MarkScriptKept again and ShowState, and only then asks board_->Retrieve(). If that fails, EndReceiving runs, but the old script is already cleared and marked as saved. The cause is that the old script is dropped when the retrieval starts, not when it ends.

I am adding a keptOnDiscard parameter to MayDiscardScript. It defaults to true so other callers keep their behaviour, and RetrieveScript passes false. RetrieveScript also stops calling ShowView, MarkScriptKept and ShowState up front. On the document side, BeginRetrieve only resets the word buffer and sets a retrieveBegun_ flag. AddScriptCMD clears the script only when the end code arrives, then puts the received words back and rebuilds. I'd rather not snapshot the script and restore it on failure, because deferring the clear avoids that state entirely. The completion path probably still needs a look, so it marks the retrieved script as kept and refreshes the view.

A test should cover a failed or cancelled retrieve after a Discard answer: the original script must still be shown and still be marked unsaved. A successful retrieve must replace the script whole.